When another station holds a shared data file, a table operation waits with no word to the user about what it is waiting for or who holds it. A lock left behind by a station that stopped is taken over without notice. Users should see these waits in the frame's status bar, or on the error stream for the command line, naming the file and, where known, the computer holding it.

Today the storage hooks give tests two seams: which tables to treat as write-protected, and how long to wait for a lock (setLockWaitMs and lockWaitMs). A wait on another station's lock happens inside the storage layer, and no one outside is told of it. The program needs three moments made visible: a wait begins, the wait ends (the file is ours or we gave up), and a stale lock from a stopped station is broken. I put these in one small event type with a kind, the file, and the holder's computer name, which may be empty when unknown. I add a single listener setter, a tellShare for the storage code to call, and a describe that turns an event into user text.

The listener is called on the thread that waits. The frame and the command line each install their own listener and route it to the status bar or stderr. A single listener is simpler than per-table callbacks. describe answers empty for WaitOver, so a listener can clear its display instead of printing. Tests should check that a LockHolder with its moving heartbeat produces a Waiting event naming OTHER-PC and later a WaitOver, and that a stale lock produces LockBroken.